Asking an Lv2Instance for the URID it uses for foreign atoms maps the Chunk URI all over again on every call. Hosts may ask for it while adding events in the real-time audio path, so the lookup should be a cheap, fixed value.

Today `otherType()` calls `Lv2World::mapUri(world_.get(), LV2_ATOM__Chunk)` each time it is asked. URI mapping probably goes through a shared table that may lock or allocate, which does not belong between `clearEvents` and a run. The MIDI URID already avoids this: the constructor maps it once into `midiType_`. The Chunk URID should be handled the same way.

I map it in the constructor right after `midiType_` and store it in a new `otherType_` member beside it. `otherType()` then becomes an inline getter in the header, and the out-of-line definition goes away. I considered caching on first call instead, but that would need a mutable member inside a const method. The first call could also still land on the audio thread. Mapping at construction is simpler, and `world_` is already live there. URIDs should stay stable for the life of the world, so the stored value stays valid. A test should check that `otherType()` gives the same value on repeated calls and differs from the MIDI type.